When a saved folder selection is loaded in the test form, some lines may not come back: a folder may be missing or a drive may be unplugged. The status panel shows only the checked-folder count, so the user never learns this. The panel should also report how many lines were not restored. The form's starting folder should also come from the project's shared current-folder notion.

Today mnuLoadCheckesFromDiskClick runs the open dialog, calls LoadChecksFromDisk when a file is chosen, and then always sets panel 1 to " Checked Folder(recursiv) = " plus CheckedFolderCount(). The tree now keeps the lines it could not restore and carries them into the next save. It exposes them through UnrestoredLines(). The count alone hides that those lines exist, so I build the panel text first and append ", N not restored" only when the size is greater than zero. A clean load then reads exactly as before. The other form shows this in a separate permanent status label, but this test form only has SetPanelText, so appending to the same panel is the least intrusive option.

I keep the existing behaviour of updating the panel even when the dialog is cancelled. FormCreate should take SelectionDir from CurrentFolder() in FileNames.h instead of QDir::currentPath(), matching the other form. A test should load a selection with a missing folder and check the suffix and count, then load a clean file and check that no suffix appears.